The audio output interface takes a failure callback on start, but no output ever invokes it. The CD player still builds a fall-back-to-silence path around it that can never run. Drop the unused callback so readers stop expecting failure reports that never come.

Today AudioOutput::start takes a FailureHandler alongside the source and clock. Every implementation ignores it. IMMCaptureOutput, SilentAudioOutput and ServerAudioOutput all leave the parameter unnamed, and ServerAudioOutput documents that it never fails and plays on in silence. Even so, IMMAudioCD::Impl::startOutput builds a lambda that captures a weak token and the clock, posts to fallBackToSilence, and swaps in a SilentAudioOutput. That path is unreachable. I would rather remove the parameter and the dead fallback than keep an unused hook on the interface. Failures that really happen are already handled inside ServerAudioOutput, which falls back to silence and retries.

Several other places have to follow. PulseAudioOutput aliases AudioOutput::FailureHandler, so it needs its own std::function type and its own string include, and it no longer needs AudioOutput.h. ServerAudioOutput calls silence->start with an empty handler in two places, and both need the shorter call. AudioOutput.h drops functional and string, so any file that got those headers through it needs checking. The fallBackToSilence declaration, the alive token, and reportStrayFailure may now be unused and still need a look. A test should pin down that every output starts with just a source and clock. It should also pin down that a server output with no server keeps playing silently.